Failures are reported in several incompatible shapes. The rotator client's reply carries a `failure` string, the cty.dat parser has its own result and error types, and each file defines its own digit check. The rotator command should report failures through the project's shared result type, so callers handle every failure the same way.

Today the turn command's `Report` takes a `RotatorReply`. It tests `reply.ok()` and puts `reply.failure` into the error message. The rotctld client is moving to return `Result<void>` for Turn and Stop, and `Result<RotatorPosition>` for ReadPosition. So `Report` has to accept `Result<void>`, test it with its boolean conversion, and take the text from `error().message`. The wording stays the same: "cannot <doing> the rotator at <address>: <why>". The exit code stays `kExitUnavailable`. I could instead keep a thin adapter back to `RotatorReply`. That would leave two vocabularies in place, so I prefer to drop the old type at its callers.

This file also has a private `IsDigit`, and other files carry the same helper. The cty reader drops its copy and relies on the one in core/ascii_text.h. So I include that header here and delete my local copy. `MeantAsLocator` keeps the same digit test. Any other callers of `RotatorReply` still need a look. A test should pin down that an unreachable address gives the unavailable exit code and the same message text, and that a successful turn still prints the success line.